When an address already has the per-address cap's number of connections, room is made for a newcomer only by closing that address's idle kept-alive connections. The same holds when the process runs out of descriptors. Connections that were opened but have sent nothing yet are never closed this way, even though they hold only a socket. A client, or a crowd behind one NAT, that leaves bare connections open can therefore get newcomers refused with 503. Those connections should count as idle for both the per-address room-making and the descriptor freeing.

Today PlacePourAdresse collects the address's connections for which THttpConnection::Inactive() holds, sorts them by DebutAttente, and closes the longest idle first. LibererDescripteurs does the same across the whole server, closing at most kLiberationsMax. Inactive covers only a kept-alive connection between requests. A freshly accepted connection that has not yet sent a byte is treated as busy, although it is holding nothing but its socket. So those connections are never reclaimed, and the newcomer is refused instead.

My fix is to accept either Inactive() or SansPremiereRequete() in both collection loops, so one rule governs making room in both places. The alternative would be to widen Inactive itself. I think that is probably wrong, because Inactive likely feeds other logic, such as the deadline checks. I also need to pin down what "sent nothing" means. Bytes that have arrived but not yet been read must count as sent. Otherwise a connection whose request is sitting in the socket buffer could be closed just before it is served.

The ordering key also needs care. A new connection's DebutAttente is presumably set at accept. If the header deadline should instead run from the first byte, LireEtTraiter should reset debutAttente_ when the first byte lands on a connection that has not answered yet. The header comment and the comment on LibererDescripteurs should say that new silent connections count as idle alongside kept-alive ones.

Tests should cover several cases. A full address with one silent new connection should make room for a newcomer rather than answer 503. A connection with unread pending bytes must not be closed. With connections of both kinds, the oldest DebutAttente should go first. Descriptor freeing should close silent new connections too, still capped at kLiberationsMax.